The same helper for filling a rectangle with one colour is copied into several draw files: this alert view, the drawn alerts, and the progress overlay. The copies can drift apart, and each new overlay needs yet another copy. Solid-colour rectangle fills should be a single capability of the drawing context. Every current caller should draw exactly what it draws today.

Each of these files has a local fillRect in an anonymous namespace. It builds four vertices at the rect's min and max corners, all carrying the given Color4B with zero texture coordinates. It uses the indices 0,1,2,2,1,3 and calls drawTriangles with a null texture and BlendMode::Normal. QuorAlertView::draw uses it three times: for the full content-size dimmer, the panel and the button. The bodies are identical, so the duplication is the whole problem.

I'll make this a DrawContext member declared next to drawTriangles. I'll move the body over unchanged, so the vertex order, indices and blend mode stay the same and output does not change. Then I'll delete every local copy and switch the call sites to context.fillRect. A shared free function in some util header would also work. But each copy only uses DrawContext's own API, so a member is the natural home. I'll take the rect by const reference. fillTick stays local because it is specific to the indicator. A test worth having checks that fillRect submits one untextured quad covering exactly the rect, with Normal blending.